The colour button's owner-drawn face is laid out in fixed 96-DPI pixel offsets: the separator, the drop-down arrow and the focus dots. On a high-DPI monitor they look tiny and crowded against the edge. The face should scale with the DPI the button is shown at, so it matches the rest of the scaled interface.

Today ColorButtonFaceOf takes only the item rectangle and the state, so every distance in it is a literal pixel count. The separator sits 10 pixels from the face's right edge and runs from 4 pixels below its top to 4 pixels above its bottom. The arrow is fixed rows of 5, 3 and 1 pixels. The focus dots sit 3 pixels inside the face. Without a DPI the function cannot scale any of these. I add an int dpi parameter and pass each 96-DPI distance through ScaleToDpi. The alternative would be for the caller to hand in pre-scaled offsets, but that spreads the layout knowledge into the caller, so I keep it in this function.

Lines stay one pixel wide, as the system's own edges do. Only positions and the arrow's row count scale. The arrow therefore becomes a loop over ScaleToDpi(3, dpi) rows. The disabled white relief has to stay at the right end of each row. Because right and bottom are exclusive, the focus dots need a general inset rather than the old hard-coded 3 and 4. The caller that draws the button must pass the window's DPI, and that call site still needs a look.

Tests should pin down two things. At 96 DPI the output should match the old face exactly. At 192 DPI the separator should sit at r minus 20, and the arrow should have six rows.